The tests that run the program binary headless still pick up whatever settings the user or a saved window session left in their own config folder. A test's output can then change from one machine or user to another. Each run should start from empty settings of its own, so documents come out the same everywhere.

Today `esegui` builds the child's environment from the system environment. It strips DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and QT_QPA_PLATFORM so the program runs headless, then starts PERIX_ESEGUIBILE and waits up to 60000 ms. Nothing redirects where the child reads its settings. A QSettings in the child probably resolves to the user's own config folder, under XDG_CONFIG_HOME or ~/.config. Preferences or window state saved there then change how it renders a document, and the test's result depends on the machine.

I'll point XDG_CONFIG_HOME at a fresh temporary directory that is empty at the start. I make it a function-local static QTemporaryDir so it lives as long as the test process and is shared across calls, and it is cleaned up at exit. Another option is a new directory for each call. That would also isolate calls from each other, but sharing one is simpler and already keeps user state out. A call that saves settings could leak into the next one, which is worth keeping in mind.

In-process tests need the same isolation for settings and for the data folder. That is why an override for cartellaDati comes alongside. A test should check that the settings file is not under the user's config folder, ~/.qttest or /usr, and that the data folder is in the build tree.